Texts coming from the model can carry Windows (CR LF) or old-Mac (lone CR) line breaks, and Qt only breaks lines at line feeds. Message boxes already fix this, but the table form's comments label does the same normalisation in its own copy of the code. Both places should show model text with identical line breaks, from one shared piece of logic, so the rule cannot drift between them.

Right now the message-box file keeps a private `displayText` helper in its anonymous namespace. It turns CR LF into LF first and then any remaining CR into LF, and `ShowInformation` and `AskYesNoCancel` both pass their text through it. `TableFormBase::showComments` repeats the same two `replace` calls inline on the comments string. The order matters: CR LF has to collapse before a lone CR is handled, or each CR LF would become two line breaks. A second copy can get that order wrong or fall behind if the rule changes.

I'd rather not leave the helper private and keep the inline copy. I'll make it a public function, `ScreenText`, declared in the header with a comment on what it converts, and outside the anonymous namespace so other code can link to it. The message boxes call it, and `showComments` calls it on `m_access->Comments()` converted from std::string. The comments label is still hidden when the result is empty, and since only line breaks are replaced, emptiness doesn't change. A test should check that CR LF, a lone CR, and mixed endings each give exactly one LF, that LF-only text passes through unchanged, and that empty input stays empty.